Linking a store at the delivery agency reports every non-zero result as a plain failure. This includes the case where the link request went out but no reply was read, so the agency may in fact have linked the store. Staff then believe nothing happened and may act wrongly. Network-level failures also show an unhelpful generic message instead of the error code and its cause.

Wanted: when the outcome is unknown, say so, save nothing, log a warning, and tell staff what to check and which link code was asked for. Network failures should show their code and cause, as the order boxes already do.

Today `RunLink` calls the agency's link function. On any non-zero result it logs an error, pushes a box built by `FailureBoxText` with the caption "경고", and returns with `linked` left false. `FailureBoxText` shows the agency's message if there is one. Otherwise it shows a formatted line naming what failed and the result number. So a runner code meaning "request sent, no reply read" reads to staff as "the agency refused". The store may actually be linked at the agency, while the page saves nothing and says it failed. That mismatch is the real problem.

I want to split on the kind of code. Two predicates from the HTTP layer fit. `IsNetworkErrorCode` covers an exchange cut off before an answer. `IsUnknownOutcomeCode` covers a request that went out with no reply read. `ServerFailureCause` gives the cause line the order boxes already use, so I include core/http.h and reuse those rather than write new wording.

For `FailureBoxText` I check network codes first. Such a code carries no meaningful agency message, so the box names what failed, the bracketed code, and on a second line the cause. The runner's own words stay in the log.

In `RunLink` I check `IsUnknownOutcomeCode` right after the existing error log. I keep that log and add a warning line saying no reply was read and the link code is not saved. I set a new `unknown` flag on `StoreLinkAnswer` and push a dedicated box.

I build that box in a public `StoreLinkUnknownBox(result, linkCode)` so tests and other callers can compare against the exact text. It states that the link result could not be confirmed. It adds the code and cause only when the code is a network error; an exception-ended exchange reports 0 and gets neither. It then says what to do next: check the agency's program, or press 코드발행 to search the store again. Last comes the link code. The box uses the "경고" caption with OK and a warning icon.

An alternative would be to retry the link automatically. But a link that may already have gone through could be sent twice, so telling staff is the safer course. The header gains the flag and the declaration, documented as never saying the link failed.

Tests should cover three cases. For an unknown-outcome code, `linked` is false, `unknown` is true, the page's link code is not saved, exactly the unknown box is shown, and the WARNING log line is written; the test helper's `LoggedLine` needs a 'w' level. For a network code that is not unknown-outcome, the failure box shows the code and cause. For an agency refusal with a message, the text is unchanged.